The grader benchmark reports only timings. Nothing shows how much memory grading takes, or whether a student program that prints without end makes the grader itself grow. A class with one such program should grade in about the same memory as the same class without it, on both the ten strings and the extended case list. I want the benchmark to end with a small table of peak resident memory for these cases, so that unbounded buffering of a program's output shows up as an obvious jump instead of as a grader that runs out of memory in front of a teacher.

The benchmark now builds scratch classes with make_class, times bare loops and gradings in one and two processes, and prints tables of milliseconds. It never runs the real command-line grader against a misbehaving program, and it never looks at memory. Output from a program is read through pipes in the sandbox code. If the grader keeps every byte it reads, or builds a whole report in memory before writing it, then one program that writes without stopping turns a 0.5-second time-out into gigabytes held by the grader. Those paths are being reworked to keep a bounded amount, to count the rest, and to write reports piece by piece. This table is the outside check that the rework holds.

I want the grader's peak resident set without touching the grader, so I spawn ORVIMET_CLI myself with posix_spawn and collect it with wait4. The rusage I get back has ru_maxrss, which on Linux is in KiB, so I divide by 1024 for MiB. For a waited child it covers the child and the descendants it waited for, so the figure is the larger of the grader and the biggest program it ran. That is not the grader alone, because a program that swells under the sandbox is a separate matter, and the header comment should say exactly what the number means. I chose this over QProcess because QProcess gives no rusage. I chose it over reading /proc while the grader runs because sampling can miss the peak.

The grader's stdout and stderr go to /dev/null through file actions. Otherwise the report lands in the benchmark's own output, and the pipe could stall the grader. The working directory is set to the scratch folder with posix_spawn_file_actions_addchdir_np, so that the relative program paths resolve. The exit status needs care. The printer's cases must fail, so exit 1 is expected. Anything above 1, or an exit by signal, means the class was not graded, and I fail rather than report a meaningless number.

For the printer I write a shell script named queue.exe in its own folder. It execs a copy of the tiny child placed beside it, with -B and a very large count. The copy sits in the same folder because the sandbox probably exposes only the program's own folder, so a child elsewhere would not be visible inside it. The script needs the execute bit set, and copy and write failures must stop the run. The honest programs are ten copies of the queue sample.

The table has four rows: ten honest programs, and ten plus the printer, each on the ten strings and on the extended list. Every row uses --jobs 2 and --timeout 0.5, so the printer is cut off by the time-out and the grader runs two programs at once, as it does in use. I flush after each row, since a row can take a while. The table runs at the end of main, before the closing load-average line, so the earlier timings are not disturbed by it.

What the table should pin down is that the printer rows stay close to the honest rows, in each case list. A printer row that grows with the time-out, or that jumps on the extended list, means output is again being kept whole somewhere: in the stream reading, in the JSON or CSV report, or in the shrinking of a failing case. This stays a printed table rather than an assertion, like the rest of the benchmark, because absolute figures depend on the machine.